When the form opens, before the device has been read, the frame-gap field already shows a value as if the first baud rate had been chosen, and the AQ type lists already show a type. Both should stay blank until real device values are loaded, so nobody mistakes placeholder defaults for the device's settings.

In InitialComboBox each Combo9 is filled with choices::baudRates() through addItems. On an empty QComboBox, addItems selects index 0 and emits currentIndexChanged. The handler connected to the baud-rate combo probably derives the frame gap from it, so the field gets filled at startup. The later reset to "no choice" clears the combo, but probably not the computed gap; whether the handler reacts to index -1 still needs a look. I could guard inside the handler with a "device loaded" flag. Instead I stop the signal where it comes from: a scoped QSignalBlocker around the fill is local, and it restores signals right after. I should check whether the other combos filled there have handlers with similar side effects.

In fillAqTypeLists the type texts are set, and the combo still sits on an item, so a type shows. Setting the index to -1 after filling fixes that. This function may also run after a read, for example on a language change. I need to confirm the device values are reapplied afterwards, or this would blank real data. A test should check that after initialisation the frame-gap field is empty and both Combo9 and the AQ type combos sit at index -1.